Judging whether a long outline lies in front of a plane in the built-in view is slow. Every call re-derives the same plane's origin, normal slope and reach in view coordinates, although the plane of an item never changes during a pass. The answers must stay exactly the same.

Right now `InFrontOf` builds a `TPlane` from `b_.Items(g)->Frame` on every call that passes its first check. On the path without a box, the point-based `NothingBehindWithin` then transforms it again each time. It calls `ToView` on the origin and `QuickNormalToView` on the normal, checks for a near-parallel normal against `ParallelLimit`, divides out the slope and computes the reach. All of that depends only on g, so I want it done once per item. `InFrontOf` will then index a precomputed `viewPlanes_` through `slot_[g]`. The box path still needs a `TPlane` for `NothingBehind`, so I build that plane only inside the `box >= 0` branch.

The new overload that takes a `TViewPlane` has to reproduce the old arithmetic exactly. The `TPlane` overload just forwards through `ViewPlaneOf`. The `Flat` case still returns true, and `Reach` has to stay the old maximum of the origin magnitudes. The final clearance check has to match what `DepthsClear` gave with no spread. Whatever fills `viewPlanes_` must cover every g reachable here and must run before judging starts; that code still needs a look. A test should check that both overloads agree on tilted, flat and far-off planes.